The ADIF import tests check that a log exported and then re-imported keeps its QSOs, but only for a log built inside the test. Nothing yet checks that the writer's golden export of the edition's fixture log, the file the export tests compare against, imports cleanly. That file is a realistic case: Windows-1252 text such as "Jörg", portable calls, a QSO with no report serial, digital mode, and some frequencies missing. I want a test showing that this file comes back into a contest of the same type as the same four QSOs with nothing lost or mangled.

The existing round-trip test, OwnExportComesBackAsTheSameQsos, builds its QSOs in the fixture and checks a few fields such as the QSO number and the flush setting. It never reads the golden ADIF file under the test data output directory, which is what the exporter is verified against. So the import path and the golden export could drift apart and no test would notice.

I will add a test under the AdifImportRun fixture. It opens a contest whose Bands table holds exactly 'b' and 'c', because the fixture log only uses those two bands. It reads nordsee_I.ADI from KORVELANT_TEST_DATA and asserts the file loaded. It also asserts that the detected charset is kWindows1252, since "J\xF6rg" is the reason that matters. The test then feeds the file's tags into the mapping and runs ImportAdif with no extra options. Storage must be ok, and the counts must equal AdifImportCounts{4, 0, 0, 0, 0, 4}: four records in, nothing rejected, four stored. A table-driven check is better here than four copies of the same assertions. Each row holds the call, hour and minute, band, mode, received report, DOK, name/QTH and optional frequency, with SCOPED_TRACE on the call so a failure points to the right QSO.

The edge cases sit in the rows. The received report is padded in storage, so I compare it after TrimBlanks, which needs base/text.h. "599I55" has no space, unlike "59 I05", and PA3XYZ has report "57", an empty DOK and an empty name/QTH. DF0NORDSEE/P has "Eva;", so the semicolon separator must survive even when QTH is empty. Frequency only gets checked where the file stores one, 3.65 and 7.035, using EXPECT_FLOAT_EQ. Where none is stored, the import falls back to the band's nominal frequency. I leave that case unchecked, since the row's meaning is "nothing in the file" and the nominal value belongs to another test. Order matters too. The stored order puts PA3XYZ at 08:07 after DF0NORDSEE/P at 08:15, so Stored() returns file order, not time order, and I write the expected rows in that order.

Every QSO should carry the date 3 October 2008, which I check through Day(2008, 10, 3). Time is stored as seconds since midnight, so I compare against hour * 3600 + minute * 60.

No production code should need changing if import already works. If the test fails, the failure itself is the finding. The charset assertion and the report comparison are the ones most likely to expose a real mismatch between writer and reader.